The wizard window's title always reads just "Quelvar", so it never tells the user which step they are on. The title should name the current step and the total, e.g. "Quelvar — Passo 1 de 5: Bem-vindo". The window test also cannot run against real user settings or open real programs on the desktop, and it needs to.

Today the window test only wires the file, folder, message and error ports into WizardWindowOptions, and it expects the title to be the plain "Quelvar". The window is gaining a few aids: a title that shows the step, a remembered last folder kept in QSettings, and buttons that open paths with the desktop's programs. Without injected ports, a test run would read and write the real QSettings("Quelvar", "Quelvar") and launch programs through QDesktopServices. So the options get settings and opener ports, which default to the Qt implementations when null. The fixture passes in a MemorySettings and a RecordingOpener, in the same way it already injects ScriptedFiles and RecordingMessages.

The first assertion of the whole-wizard test has to pin the new title for page 0 exactly: "Quelvar — Passo 1 de 5: Bem-vindo". It contains an em dash, so I build the expected string with QString::fromUtf8 and not QStringLiteral. The titles of later steps probably deserve checks as the test moves through the pages, and the title text the form supplies still needs a look.